The FTP session can download a file and learn its size in the same round trip, but it cannot learn the file's modification time that way. It also has no way to rename remote files in bulk, and no way to ask for the current size and time of several remote files at once. Callers that need to check whether a remote file has changed, or to move finished uploads into place, pay a round trip per file and per question. The session should offer these in batched form, get the answers right in ASCII mode too, and stay in step with the server when single commands fail.

Today `FtpSession::Get` forwards `remoteSize` into `Impl::Get`. `Impl::Get` fills a `SizesFirst` and lets `Transfer` send the SIZE query, together with PASV where it can. There is nothing comparable for MDTM. `Delete` already shows the batching pattern I want to reuse: all commands go out with `SendCommands`, then every reply is read in turn, and each item gets a null or a captured `exception_ptr`. I'll make `SizeCommands` optionally put an "MDTM name" after each "SIZE name", and add a `ReadTimeAnswer` that returns the parsed time on a 213 reply and an empty string on anything else. With those two pieces, `Get` gains an optional `remoteTime` that rides the same round trip, and `Transfer` has to read the extra reply whenever `withTimes` is set.

For `Rename` I send RNFR/RNTO for every pair and read two replies per pair. The subtle case is a refused RNFR. The server then also refuses the RNTO, and that second refusal is noise. So I capture the RNFR's last line before reading the RNTO reply and report the RNFR error whenever its code isn't 350. Only when the RNFR succeeded does a non-250 RNTO become the error. Both arguments go through `CheckArgument` before anything is sent, so a bad name throws without leaving half the batch on the wire.

For `Stamps`, SIZE only counts stored bytes in binary type. So in ASCII mode I wrap the batch in "type I" … "type A" and still read every reply, whatever its code, so the session stays in step. After the batch there is an awkward state to handle. If switching to binary succeeded but switching back to ASCII didn't, the server is now in binary. In that case I record `Type = TransferType::Binary` rather than pretending we're in ASCII. If the switch to binary itself failed, the sizes may be off, but the type didn't change, so `Type` stays as it was. Empty input returns early for both new methods without touching the connection.

Tests should pin down several things. The Get path needs to handle a 213 MDTM, a non-213 MDTM that yields an empty time, and the reply count when MDTM is in the batch alongside PASV. `Rename` needs to report the RNFR's message, not the RNTO's, when RNFR is refused, and to return null results for success. `Stamps` needs a test in ASCII mode that checks the order of the type switches, and another where "type A" fails, to show the recorded type becomes binary. `sizeCode` should carry the reply code when SIZE isn't answered with 213.